The test-support code around the capture server and the signed client has grown more verbose than it needs to be. Header lookup is a hand-written line scan, the "no answer" connection handling is a nested block with its own exit, and test files carry duplicated helpers. Tighten this code so it is shorter and easier to read. The behaviour the wire tests rely on must stay the same.

In the capture server, contentLength walks the request head line by line. After each "\r\n" it compares the next bytes case-insensitively against "Content-Length:" and parses the number that follows. That is the same as a single case-insensitive search for "\r\nContent-Length:" followed by strtoull past those 17 characters, so I'll use strcasestr and switch the include from strings.h to string.h. strcasestr is an extension, so I should probably confirm it is declared in our build. The old form scans past an embedded NUL while strcasestr stops at it, and both return 0 when the field is missing.

In handle, an empty reply_ result means the server holds the connection open until the client closes it or stopping_ is set. I can fold the outer if into the loop condition, so it reads "while answer is empty and not stopping". The client-gone path still returns early. On stop, control now falls into the send loop, which does nothing for an empty answer, and then into whatever follows it. I need to check that this tail behaves like the old bare return. The wire tests should still show exactly one Content-Length with no chunking, and a request with no reply should still be released promptly on stop.